The file-system probe records a 2 GiB size limit whenever its test write at 2 GiB fails, even when the real reason is a full disk or an exhausted quota. The probe results are also shared by every folder whose file system has the same type and source. A small or nearly full exFAT disk then gets planned as if it had a file-size cap. Whole disks should be planned correctly, so that each byte is written once.

In probe_fs, when the file system fills gaps, I write one byte at offset 2 GiB. Right now any failure of that pwrite sets refused_at and refused_errno. On a small disk, such as a 224 MiB exFAT loop device, the write can fail with ENOSPC, or with EDQUOT under a quota. That says nothing about how large a file can be, but it still looks like a 2 GiB file-size limit. So I count only errors other than ENOSPC and EDQUOT as a refusal. Those two mean the disk or quota is full, not that the offset was refused.

The cache in sys_fs_info is keyed by type plus source. With FUSE mounts or loop devices, different file systems can probably share both, so one probe's answer can leak onto another. I add st_dev from stat of the resolved path to the key, using 0 if stat fails. A test should plot a whole exFAT disk with the default settings. It should check that the plan logs that files are written once, that device writes stay close to the plot's own bytes, and that every file comes out byte-exact.